When a standard exception such as std::bad_alloc is caught and rethrown with a bare `throw;`, it should not produce a second first-chance dump. The rethrow continues the same throw, and each extra dump is noise that hides the real failure. This behaviour should be covered by a test.

The existing test StandardExceptionsAreDumpedUnderTheirTypeName checks that a thrown bad_alloc and an out_of_range each produce one dump under their type name, with no stack because they are not EGeneric. Nothing yet checks what a rethrow does. A first-chance hook that fires on every throw would probably see `throw;` as a new throw and dump the same object again. I want the hook to recognise a rethrow as the same exception still propagating, and I need to check how the interception tells the two apart. One way is to remember which exception object was last dumped, but I still need to confirm what the hook actually uses.

The test resets g_log and throws through sb::test::ThrowBadAlloc. An inner handler catches the exception with a bare `throw;` and an outer handler swallows it. dumpKinds must then be exactly {"bad_alloc"}, which means one dump and not two. I keep this inside the standard-exception test because it is the same mechanism applied to the same kind of exception.